When a design file that holds a surface plot is opened, the surface window comes up before the problem's Accept places the device window. The surface can then end up lying over the device window's controls, where it stands under them, so the user cannot reach its cut controls. A surface window that opens this way should stand clear of the device window's controls, the way a newly made results window does. A window the user has already placed should keep its stored place.

Today the queued placement step in SurfaceWindows::Create does one thing. It looks up the surface's key and any place the user stored for it, and if there is one it fits that rect inside the MDI area's viewport. With no stored place it simply returns, so the window stays wherever it was first put. Surfaces loaded from a design file are made before Accept has placed the device window. When the device window then moves into its tiled spot, the surface can sit on top of the device window's always-clear control rects, and because it stands under the device window its own controls are covered.

I keep the stored-place branch as it is, and I now check first that the sub-window exists. For the case with no stored place, I take the device window's clear rects from DeviceClearOfResults. Only if the current geometry meets one of the `always` rects do I re-place the window through NewResultsWindowPlace, with the same inputs a new results window gets, including the other windows' places from windows_.Places(h). After that I raise it and call KeepAboveBase. Windows that are already clear are left alone. This avoids moving every file-loaded surface, which would break layouts that are fine as they are. The check needs std::none_of, so I add the algorithm header, and I tidy the include order while I'm there.

A GUI test should open a stored design that has one surface window. It should wait until that window is no longer over the device window's controls, and then check that the cut controls (the checkbox, the cut value, the slider, the parameter value and Cancel) can be reached at their corners.